Two of the defect fields are wrong and nothing catches it. An edge dislocation with its Burgers vector along the depth direction gets the x-directed field copied into the other component, so it is not in elastic equilibrium. The inclined line at zero tilt does not match the straight line. The surface relaxation of an end-on screw pushes material radially, but Yoffe's solution is a twist about the line. These fields drive the simulated contrast, so they must satisfy the elasticity they claim. Tests should hold all three to the physics.

Today `fill_dislocation` calls `edge_pair(b, theta, shifted(theta), r, u1, u2)` for both edge types. It leaves the choice of output component to `store_column`, which puts u1 in component 0 for type 0 and in component 2 otherwise. For type 1 the result is the b-along-x field with its along-b part moved into the depth component. The angle is still measured from x, so the field is turned the wrong way and is not a solution of the Navier equation. `fill_dislocation_inclined` computes `angle(s2, s1)`, while the straight code computes `angle(y, x)`. That swaps the roles of the two in-plane coordinates, so at alpha = 0 it cannot reproduce the straight line. In `fill_end_on_screw` the image terms are added as cos(phi), sin(phi) times c(A+B), which is a radial displacement. The surface relaxation of a screw along z should be azimuthal.

For type 1 I want a proper b-along-y field. I will build it in the implementation by evaluating the b-along-x solution in a frame turned by 90 degrees: the angle is measured from +y, the along-b part goes to u_y, and the normal part goes to minus u_x. Both the straight and inclined fillers should share that routine. I could instead write out a separate closed form for b along y, but reusing `edge_pair` in a rotated frame keeps one source of truth. The screw fix is a matter of swapping to (−sin phi, cos phi).

The main test checks equilibrium rather than comparing displacements against a formula. Displacements carry arbitrary constants and a cut whose position depends on the branch of the angle. The divergence of the stress has neither. I will take the stress from `grid_stress` and apply fourth-order central differences in both grid directions. I will sample rings at radii 15, 20 and 25 around the line, with the angle running from −2.9 while below 3.0 in steps of 0.3, which keeps clear of the ±pi branch. The residual (d sxx/dx + d sxy/dy, d sxy/dx + d syy/dy) is scaled by the stress-gradient magnitude b/(2pi(1−nu)r²) and must stay below 2e-2. A stencil that straddles the cut would see a jump of size b. So I skip any point where a neighbouring displacement difference in a 9×9 patch exceeds b/2 in either component or direction.

Equilibrium alone would not catch a field that is balanced but oriented wrongly. For type 1 I also compare the strain du_y/dy, taken as a central difference of `uz` along j in layer 3, against the closed form. It is obtained from the b-along-x result at the rotated point (y, −x): b x((3−2nu)y² + (1−2nu)x²)/(4pi(1−nu)r⁴). I check it at four points away from the core. The tolerance is 3% relative plus 2e-5, because the grid derivative is only second order. The 0.01 offset matches the one the inclined filler adds to its coordinates.

The inclined fix gets its own check. For each type, the inclined line at angle 0 must match the straight one node by node in `ux` and `uz` to 1e-4 over a sampled interior window, and must also pass the equilibrium test. The fillers print progress, so I capture stdout around them to keep test output clean.

For the end-on screw, the check is at six points in a 40×40×10 foil. The radial projection of the in-plane displacement must be tiny, under 1e-6 plus 1e-4 of the magnitude. The magnitude must exceed 1e-4, so a field of all zeros cannot pass trivially. I should probably also review whether any existing expectations in the other defect-field tests relied on the old type-1 or radial screw values.